When a batch run starts right after another program has used the card, or before the card is fully up in the reader, the register's start fails at once on the first card check, and the whole batch run fails. A configured card wait already exists, but that first failed check does not wait for the card at all. Starting should keep trying the card until that wait is used up. It should fail only if the card still cannot be reached, and it should keep giving an immediate answer for simulated cards.

Today BatchRunner::Start resets register_, builds one Register from the options, and returns whatever its Start gives. It resets first so that only one holder has the card at a time. A reader that still shows the card of a program that just exited, or a card that is not ready yet, makes that single Start fail, even though options_.cardWait says how long we are willing to wait. I want a loop bounded by a deadline taken from steady_clock plus cardWait. Each try resets the old register before it builds a new one, so the one-holder rule still holds between tries. Since the options are now reused on every try, I construct from a copy instead of moving them.

I retry only when Start failed and register_->CardFailed() is true. Other errors, such as bad input or a bad home, should surface at once. Simulated cards never retry. A short fixed pause, kCardRetryPause, sits between tries. I retry only if now plus the pause is still before the deadline, so the loop never sleeps past the wait, and a zero wait means exactly one try. Warnings are printed from whichever register came last, which is the one that matches the returned result. A test should pin down that a card appearing within the wait succeeds, that a non-card failure returns after one try, and that a wait that runs out returns the card error. Tests that run a real card simulator now point its issuer at a temporary folder so they never touch the user's.